Every vertex on the polyline path dereferences the plot state's primitive record more than once. transform_vertex and append_vertex each fetch it again after the caller already has it. This is a per-point hot path for curves, so each vertex should fetch the record once, with drawing output unchanged.

Today draw_to and offset_draw_to each call transform_vertex(s, x, y) and append_vertex(s, x, y), and move_to calls transform_vertex(s, x, y). Each of those helpers starts by reading *s.prims into a local. draw_to also reads it itself to inspect polyline_count, so a single point reads the same pointer up to three times. The helpers are inline, and the append_vertex comment says every point of a curve goes this way. Still, the compiler can't always prove that s.prims is unchanged across the projection callback. I'll have the caller pass the record into both helpers: a const reference for transform_vertex and a mutable one for append_vertex. I'm keeping s as a parameter because the projection callback still takes the plot state.

In move_to I'll move the PrimitiveState fetch above the transform. The flush_polyline(s) call between them probably doesn't reseat s.prims, but I should check that. The dot-replacement and duplicate-vertex logic in draw_to stays as it is. Every caller must be updated, including offset_draw_to and any others found by searching the project. A test should confirm that the polylines produced by move/draw sequences, with projection and affine on and off, are identical before and after the change. That includes duplicate points, lone dots, and buffer overflow continuing from the last vertex.